When a parameter is added through the insert dialog and its data size is left unselected, it is stored with a data size of 0. The size should follow the chosen data type instead, so every new parameter carries a consistent type and size.

The test adds a "Torque" parameter through the insert dialog with no size chosen. Today it expects DataSize to be 0, next to PathSize 0 and Group 0. That matches the current behaviour: an empty size selection becomes zero, even though the parameter has a real DataType. The form tests show the same gap. An empty form builds DataType 2 (UINT) with DataSize 0. The size should come from the type, since a fixed-size CIP type implies its size.

In this test I only need to change the expectation so that DataSize equals CIPFixedDataSize(added.DataType). I don't want to hard-code a number, because the test doesn't fix which type the dialog picks. For that I need the devicenet/CIPParamRules.h include. The comment should say that the size list shows none, yet the stored size is the type's size. PathSize and Group stay 0. The logic that fills in the size lives in the form-building code, and the form test now expects 2 for UINT.